Counting sentences by their address field is slow in the hot path: every kept sentence builds its count key by shifting in the field one character at a time. I want the key built with a couple of word-sized reads instead, while keeping everything else unchanged. Fields shorter than the full length must still count correctly, no key may be zero, and reports must still print the same addresses.

Today KeyOf starts from 1 and shifts each character of the field in, eight bits at a time, with a separate branch for a short field that is then shifted up to pad with zeros. Every sentence pays for that loop. Since the static assert already ties AddressFieldLength to a small size, I can instead require it to be exactly sizeof(std::uint32_t) + 1. Then I read the first four bytes with one memcpy, place the fifth byte above them at bit 32, and set bit 40 so that no key is 0. A field at least as long as AddressFieldLength is read directly from the view. A shorter one is copied into a zero-filled local buffer first, so the padding-with-zeros behaviour stays as it was. Using memcpy keeps the unaligned read legal, and the Fibonacci hash in SlotOf spreads whatever layout the key has.

The bytes now sit in host order instead of being shifted in character order, so AddressOf in the reporting code has to undo exactly this layout: memcpy the low 32 bits back into the first four characters and take the fifth from bits 32 to 39. I also need to check whether anything orders output by key, because numeric key order no longer follows the order of the address text. A test should pin down that KeyOf followed by AddressOf gives back full fields and zero-padded short fields. It should also check that distinct full fields give distinct keys, and that no field, including an empty one, gives key 0.